The SQL benchmark compares the embedded server's execution layer with the same statements run on raw SQLite, but it says nothing about how quickly a record's analysis groups are read. That lookup runs for each record, and it has to find a few group assignments among as many as the large benchmark table has records. We want a dataset-versus-raw pair that reads the analysis groups of a thousand records from a table of that size. Then the cost of the group lookup can be tracked alongside the existing EjecutarSQL comparison, and regressions will show.

Today this benchmark file has only the EjecutarSQL1000 pair. One side runs the literal statements through EjecutarSQL on an Installation. The other sends them to sqlite3_exec on a RawConnection and collects the rows with CollectRow. I want a second pair of the same shape for GruposAnalisisRegistro, the function in core/datamodule/GruposAnalisis.h that returns a record's analysis groups. I give it a table name, "Todas" for the category, and the record's key.

First comes the data. GRANTAB and GRANALIS are probably created from the structure definitions the first time they are used. If I insert raw rows before that, the tables may not exist. So I touch each table once with a silent SELECT COUNT(*) through EjecutarSQL on kDatabase, and only then open a RawConnection on the company file. In one transaction I insert three GRANALIS codes, G0, G1 and G2, with categories ZONA, TIPO and RUTA. Then I insert BenchData::Get().Rows() GRANTAB rows for CLIENTES through a prepared RawStatement. Row i goes to key i / 3 followed by ';' and to group G(i % 3), so each record has three groups. Going through the raw statement keeps setup fast and leaves the server's own write path out of the setup.

Key shape needs care. The trailing ';' is how I expect ClaveTabla to be built, and that needs checking against GruposAnalisisRegistro before I trust it. If the format is wrong, the dataset side would quietly find nothing and time only empty lookups. RecordKey spreads the thousand records over the whole table: record times Rows() / 3 / 1000. That way the lookups don't all hit the first block of keys. It relies on Rows() being at least 3000, or the stride becomes zero and every record maps to key "0;". The spacing also assumes integer division leaves every chosen key inside the assigned range. At stride times 999 it stays below Rows() / 3, so it does.

For the raw side I write the query I believe the dataset path does in spirit. It joins GRANTAB to GRANALIS on the group code and filters on NombreTabla 'CLIENTES' and the ClaveTabla literal, ordered by GrupoAnalisis. Each record gets a freshly built statement, so both sides pay per-lookup preparation. If the exec fails I call std::abort, as a silent failure would make the comparison meaningless. DoNotOptimize on the result stops the work from being thrown away.

Each benchmark gets its own Installation name, "grupos-dataset" and "grupos-raw", so the two don't share a company file. The registrations follow the existing pattern: Name "GruposAnalisis1000/dataset" and "/raw", Iterations(1), milliseconds. They sit ahead of the EjecutarSQL pair. The file's opening comment needs a clause describing the new pair, and I need the GruposAnalisis.h include.

This is a benchmark, not a test, so nothing asserts results. It would still be worth checking once, by hand, that the dataset side returns three groups per record. That check confirms the key format and the "Todas" category really select the assigned rows.